A statistic in the table language that names one occurrence of a repeating numeric field, such as a mean of X[3], does not always take the subscript as written. Forms like an empty bracket, a minus sign, trailing text after the bracket, or a number too large for the engine's subscript can come out as some other occurrence, or fail with a misleading message. The statement should be refused unless the occurrence is written as digits in brackets with nothing after. An out-of-range number should be reported exactly as typed, so the user sees what they wrote and how to correct it.

Today the statistic parser passes the whole name, bracket included, to engine::fieldNameI and takes back an int16_t subscript. Everything after that is checked against that number. A subscript of 0 is read as "no occurrence named", and the range check compares it with fieldOccurrences. The error text is built from std::to_string(subscript). So I only ever see what the engine's parsing produced. A malformed bracket or an overflowing value can collapse to 0 and be reported as "repeats; name one occurrence". A value can also wrap into range, or the message can name a number the user never wrote.

I want to read the occurrence myself. I split the name at the first '[' into base and the rest. The rest must be '[', at least one digit, ']', and end there; otherwise the statement fails with a message pointing to base[1]. I convert the digits with strtol into a long. If there are more than nine digits I take LONG_MAX, so nothing overflows. The range check, 1 to occurrences, runs on that long, and only a value that passes is narrowed to int16_t for the packed field word. The lookup calls fieldNameI with the base alone and ignores its subscript out-parameter. The recode lookup still uses the full name. The "no occurrence" message now quotes the digits between the brackets as typed, rather than a converted number. "Occurrence named" now means a bracket is present, not that the subscript is nonzero, so X[0] is reported as "has no occurrence 0" instead of being treated as a bare repeating name.

Tests should pin down these cases. X[], X[, X[-1], X[2]x and X[a] each fail with the base[1] hint. X[0] and a subscript just past the count are refused. A value beyond int16 range, such as X[70000], is refused and quoted verbatim rather than wrapped. X[1] on a field that does not repeat is refused. A bare name of a repeating field still asks for an occurrence. A valid X[2] still computes over that occurrence.